The automaton keeps each of its states in a separately owned heap object held in a vector of owning pointers. Building a large automaton therefore costs one allocation per state and scatters states across memory. States should instead come from bulk storage while staying where they are once created, because other states, the `Last` marker and the states list all refer to them by address. States must still be reachable in creation order and counted. After `Clear`, the automaton must hand out fresh, clean states again.

Today `TDawg::Nodes` is a vector of `unique_ptr<TNode>`. The shape helper walks it with `.get()` and compares `NodeCount` against `size()`, and the clear test checks `empty()`. Every state the builder creates is probably its own `make_unique` call. Transitions, `Last` and the states list all hold raw `TNode*`, so an address can never change once handed out. That rules out the obvious shortcut of a plain `vector<TNode>` with a `reserve`. Any growth past the reservation would reallocate and leave every pointer dangling.

I want a small container, `TNodeList`, that allocates states in blocks. Blocks are never moved, so addresses stay fixed, and it grows by adding blocks rather than copying. It offers `Reserve`, `Add` (returning a default-constructed node), `Count`, `Empty`, `Clear`, indexing and iteration that yields `TNode*`. Iteration yielding pointers lets the shape helper keep treating states uniformly with the root.

The edge cases are growth far beyond the reservation and reuse after `Clear`. If `Clear` keeps blocks for later, a reused slot must come back as a default node, not carry an old `Number`, `Outputs` or transitions. Nodes that own an `Outputs` array must release it on clear.

The builder and `Clear` in the automaton code probably need moving to `Add`. Other users of `Nodes` still need a look. In the tests, the shape helper and the clear test switch to `Count()` and `Empty()`. A new test reserves 3, adds 100 nodes, and sets outputs on some of them. It then checks:
- the count is 100;
- each indexed entry is the very pointer `Add` returned, with its number intact;
- fresh nodes have no transition;
- after `Clear` the list is empty, and a new `Add` yields a node numbered 0.